When a file is downloaded from the instrument's flash directory, only the entry's size is read from its line, and only to show progress. The entry's name is thrown away. The download should propose a file name taken from that name, so the user does not have to type one.

Right now the header exposes EntrySizeFromLine. It looks for a number standing alone before the word "bytes" and returns 0 when there is none. The download flow calls it only to get a percentage for progress. Nothing reads a name from the line. I'll replace the function with ParseFlashEntry, which returns a small FlashEntry holding both name and size. That way the line is read in one place, and the size logic moves in unchanged as an internal helper. I prefer this to adding a second free function that takes the same line again. The caller in DownloadFlashFile switches to reading .size. Where the proposed name gets used still needs a look.

The line format isn't documented, so the name rule has to hold up against odd lines. I take the first space-separated word, keeping only its name characters: ASCII letters and digits, Latin-1 letters, '-', '_' and '.'. I strip a trailing ".57x" in either case. I skip any word that is a number or is "bytes", and return an empty name when nothing qualifies. Tests should pin "C.57x  60000 bytes" giving name "C" and size 60000. They should pin "LOG 3  1024 Bytes" giving "LOG". The existing size edge cases should carry over: "A12bytes", "12 bytesque", and an overlong number all give 0.